Logging in breaks when the database was restored from a backup made before the login-failure lockout existed. That database has no LoginFail table until the setup upgrades it, so every lockout check or failure record fails. Logins on such a database should keep working, just without the lockout, until the upgrade creates the table.

Right now secondsLocked, noteLoginFailure and noteLoginSuccess query LoginFail directly. secondsLocked selects LockedUntil minus the server clock. noteLoginFailure upserts a fail count inside a transaction. noteLoginSuccess deletes the row. On a restored older database the table is missing, so each of these statements fails and the login path fails with it. One fix would be to create the table on the fly here. I would rather not do that, because schema belongs to the setup upgrade, and a login helper quietly changing the schema would go around it. So I'm adding a small check, kept(db), that calls db.tableExists("LoginFail"), and each entry point returns early when the table is absent.

The early returns are these. secondsLocked returns 0, so the user is never locked. noteLoginFailure returns a delay of 0 before opening the transaction. noteLoginSuccess returns without doing anything. The result is unlocked logins, not errors, until the upgrade runs. The existence check costs a little on each call, and that seems fine for login volume. Tests should run all three functions against a database without LoginFail and expect 0 / 0 / no exception. On a database that has the table, they should confirm that failures still build up a lock and that a success still clears it.